Every query in CDBoperations repeats the same allocate-statement, bind-columns, execute and fetch steps, each with its own error check and step code. The copies are long and easy to get subtly wrong. I want that sequence in one place, and each existing query's reported failure codes must stay exactly as they are now.

Today readVersion, readProcessId, readToken, connect, readMessageText and readMessageType each call allocateStatement, then SQLBindCol for each column, then SQLExecDirect. Each step is checked and reported through fail with 506, 508 or 505. The codes are not uniform: a failed bind normally reports 508, but readMessageType reports 506 for both binds, and readVersion reports 506 for its first bind. I can't normalise those without changing what callers and logs see. So each column carries its own bind step, defaulting to 508, and those two sites override it with 506. Those sites get a short comment, since the override would otherwise look like a mistake.

I'm adding three private members: one that allocates and binds columns in order, one that also executes, and one that fetches a row and reports 505 when there is none. They return bool because fail has already done the reporting. A caller that used to return fail's result now returns -1, so I should check that this matches what fail returned. readMessageText returns nullopt instead. Callers that treat SQL_NO_DATA as a valid answer, such as readProcessId and readToken, keep calling SQLFetch themselves. The statementText using-declaration becomes unused in the messages file. A test should force each step to fail at each site and check the step code and the freed statement.